Opening a second picture appends its path to a caption that already holds the first, so the title grows with every picture opened. The caption should name only the picture open now, after the program name and version, so the title never points at a picture no longer shown.

Right now LoadPictureFile builds the new caption from window_.Caption() plus " - " and the path. Each load therefore stacks onto whatever the title already says. Form_Load computes the start-up caption, the program text with major, minor and revision, and hands it straight to SetCaption without keeping it. I could try to strip the old suffix back off the current caption, but a path may itself contain " - ", so splitting on it is fragile. The cleaner fix is to keep the start-up caption in the logic object, in a new member set in Form_Load, and build every picture's caption from that base plus " - " plus the path.

The settings test that opens a second picture currently expects both paths joined. It should now expect only the start-up caption followed by the second file's path. The view test that drops a picture after one opened from the command line needs the same correction: the title should end with the second path only. A picture too small to convert still goes through the same caption line, so it follows the same rule.